The registration-stage tests are hard to read and incomplete. Status lines are split across several concatenated literals. Each table declares its own named case struct. How the registration program ended is checked in three separate tests that each build their history rows differently. Nothing exercises the sample registration program we ship, so a change in how it counts the local files or writes its status line goes unnoticed. I want these tests compact and table-driven, with every program-ending case in one place. I also want a test that the sample program reads the parameter file the stage writes and answers with the status line the stage expects.

Today `CutsTheFirstLineByCharacterColumns` spells most status lines as two or more adjacent literals, for example the 29 fixed columns followed by "00". The reader has to join them mentally to see the 31-character line. The JKBN and command-line tests each declare a `Case` struct only to hold a pair of values, the JKBN one with a name as well. Since the input text itself works as a good trace, I am writing each status line as a single literal and turning the other two tables into pairs unpacked with structured bindings. The "buffer ends" entry becomes `{10, ten}`, which builds ten copies of the 20-byte entry.

The bigger problem is the registration stage. `RegistrationStageRecordsHowTheProgramEnded` uses a `std::function` program that is null when the status answer should be used. `UnreadableStatusLineClosesTheRowWith9999` installs its own starter action that writes raw bytes. `ProgramThatCannotBeStartedGives4100With0001WhenAStatusFileIsThere` stands alone. All three ask the same question: what does the registration row say after the program runs? I am merging them into one table with two flags and the raw bytes. `starts` says whether the program could be started. `status_before` says whether a stale status file already exists. The third field holds what the program writes, and nothing is written when it is empty. A single starter action then covers every case, so the null-function trick goes away.

The expected outcome becomes one string, "終了コード 詳細コード 取引情報区分", read through a fixture helper that joins several history columns with spaces. This lets the table pin the information kind in every case, not only in the unreadable-bytes cases where it was checked before.

The edge cases need care. The NUL cases must build `std::string` with an explicit length of 33, or the literal is cut at the NUL. The "status blank" line ends after column 29, so its end code reads as two blanks and its kind stays "KIND". The stale-file case must write the status file before the start and expect detail 0001, not 0002. Each case gets a new serial from `OpenJob`, but I still remove the status file at the end of each iteration so that no case sees another case's leftovers. The "no information kind" case, whose JKBN section is only a backslash, must record zero commands.

Other code has to change to support this. `WriteIni` should take the JKBN entries as lines and add the CRLFs itself, through a shared INI writer. The history insert in the parameter-file test should go through a SQL builder instead of a hand-written INSERT. The seven separate `HistoryValue` checks there collapse into one joined comparison, and `starter_.commands` is compared as a whole vector.

The new sample-program test runs the real binary through `SpawnProcessStarter`, with `EDI_IN` pointing at a temporary "in" folder. The path of the binary has to reach the test from the build, probably as a compile definition; that wiring still needs a look. The parameter file is written in Shift-JIS with a kanji operator, so the test also pins the encoding the program reads. With both local files present, one with three CRLF lines and one with "d\r\ne" and no final newline, I expect "10130PARTNER01   00000500000500\r\n". With the second file missing, I expect "10130PARTNER01   00000300000001\r\n". That pins the code field, the padding of the partner code to 12 columns, the counts, and the end code that signals the missing file.